The main window has no Tools command. A user who opens a record, whether from the menu or from a file on the command line, cannot get the tools window beside the graph. So there is no cursor read-out and no way to adjust scales, and the flows that should reopen the tools window do nothing. The Tools command should open a tools window for the current record next to the main window. Its dates should follow zooms, pans and the scrollbar, and it should close when the application shuts down.

Today the main window builds the graph area and has no tools window at all. The reopenTools override is empty, so the flows that ask for the tools window get nothing. I want the main window to own one host object for the tools window, held in a unique_ptr and built right after the graph from m_graph->graph() and the main window. Since the host creates the window, it should also receive the form styling through a callback. Mnu_Tools hands CurrentLoggerIndex() to the host, which probably closes any earlier window first. reopenTools then just calls Mnu_Tools. The tools window's date fields should follow the plot, so I connect Frm_Graph::userRangeChanged to the host's rangeChanged. The graph emits that signal after a zoom or pan, and also from the scrollbar when scrolling is enabled. On shutdown, the tools window closes after the session stops, so no job still running can touch it, and before the download and About windows unload.

The header needs a forward declaration of the host, the memory include, and a tools() accessor so tests can reach the window. A test should load a data file from the command line and check that the tools window is visible with the expected threshold choices. It should then tick the cursor box, click the plot at a known sample, and check that the read-out shows that sample's date and the value of each channel.